The main window's tool buttons (Convert, Settings, Add, Help, and the small Add, Remove, Move Up and Move Down buttons) are still plain push buttons, with no icons and no hover hints. They should look like the intended toolbar: flat icon buttons with tooltips. The main window should also make sure its list view and progress bar can actually be created, because those common control classes are not registered until something asks for them.

Right now OnInitDialog calls fileList_.setUp(), then reaches a FIXME saying the tool buttons become flat icon buttons once that class exists. The members are declared as CButton, so nothing configures them. HoverButton now exists under ui/controls, so I retype the button members in the header and replace the FIXME with a call to a new private helper, configureToolButtons. The helper uses one table of button reference, icon id, size and hint text and a single loop. That beats eight hand-written blocks of four calls each. The three big buttons (convert, settings, add) get 48×48 icons. The small ones pass 0, which I take to mean the icon's own size, though I should check what AssignIcon does with zero. Each button gets SetHintText, UseParentBackground(FALSE) and SetIconPlacement(1, TRUE). changeButton_ is also retyped but has no entry in the table, so it stays as it is for now.

Separately, the list view and progress bar are common controls, and their window classes are only registered on request. So I call InitCommonControls in the constructor, before the template is created, not in OnInitDialog, which would be too late. A test driving the modeless window in the headless display should check that Create succeeds with those controls present. It should also check that each tool button carries its hint and icon.